Several form tables build each `FormRow` with designated initializers that all sit on a single very long line. This is true of the water type and geometry rows here, and of similar rows elsewhere. The lines are hard to read and review, and they stand out against the surrounding code. Wrap them so each field is on its own line, and leave behaviour unchanged.

The "Water Type" and "RECT or TRAPEZ Geometry" rows in this table are written as single-line `FormRow{...}` expressions with five designated initializers: label, keyword, field, edit and shownDefault. Each line runs far past any sensible width. The same pattern shows up in the switch helpers and in the transport and theta rows of related tables, so I want one consistent layout. I will put each designator on its own line, aligned under the first. The other choice would be to switch these rows to the positional brace form the neighbouring rows use. That form can't express `.shownDefault` without spelling out every member before it, which is less clear, so I keep the designated initializers.

This is purely a layout change. The field order, the `WhenEmpty` defaults ("FRESH", "RECT") and the `KeywordList` choices stay exactly as they are. Designated initializers have to follow declaration order, so I must not reorder anything while wrapping. I don't need a new test. The existing build and any form tests should pass unchanged, and a quick check that the two rows still show their defaults when the value is empty is enough.